The GUI tests built on the program harness are flaky on slow or heavily loaded machines. Every wait has its own hard-coded timeout, and these differ from call to call: 60 s, 30 s, 20 s, 10 s. Several tests also sleep for fixed stretches and hope the program has caught up by then: after a pop-up opens, or between clicks. The file wait treats a file as complete once its size has stopped changing from one poll to the next, which can be too soon. The tests should wait for what they actually need to see, under one shared patience limit, so they pass reliably however slow the machine is.

Today the harness header gives waitForExit, startAgain and waitForWindow a default of 60000 ms and waitForFile a default of 30000 ms. waitUntil has no default, so each caller picks its own number. focus passes a private 10000. The scheme session's fileMenu waits 20000 for pixel changes in a fixed screen area and then sleeps 300 ms "for GTK to grab the keyboard". Another test sleeps 300 ms between clicks. These fixed sleeps and mismatched limits are the source of the flakiness. A loaded machine can take longer than any of them, and a sleep never proves that the program has done anything.

I want one patience constant, kPatienceMs, in a new support header, and every default in this header should take it. waitUntil should take it by default too, so callers can drop their literals. To replace the sleeps, the harness needs waits tied to observable state. waitForNewWindow compares the shown top-levels against a snapshot taken before the action, which is how a menu or list pop-up can be found without guessing screen coordinates. waitForClosed waits for a window to go away. The two waitForChange overloads, one for a window or the whole screen and one for a rectangle, wait until the pixels differ from an earlier capture. waitForStill waits until a window's pixels have stayed the same for stillMs, with 1000 as the default; the dialog code passes 500, because a caret blinking every 800 ms would otherwise never let it settle. I prefer these to longer sleeps because they return as soon as the condition holds and fail only after the shared limit.

waitForFile needs a stricter test of "whole". A writer the scheduler holds back can pause for longer than one 50 ms poll, so one unchanged size is not enough. I'll track the size and the last write time, and accept the file only once both have stayed the same for a second. A missing file, or an error reading it, must reset the clock rather than count as settled.

Callers in the scheme session and the paint tests then drop their explicit timeouts and sleeps. The pop-up helper waits for a new window that has drawn over what was beneath it. Each clicked point waits for the view to change. Tests should show that the pop-up keys land reliably and that a file still being written is not read early.